Every GUI test that needs an open workspace repeats the same steps: construct the workspace window, open a saved league, show the window, and set tab indices by hand. Tests want one shared way to open a league in a visible workspace and move to a given page or maintenance tab. That keeps the tests short and consistent.

Today each GUI test does the same setup. It constructs a TfrmProcess from harness.app, calls OpenLeague, checks the result, calls show(), and casts a WorkspacePage or MaintenanceTab to an int for TabSet1 or maintenancePage->TabbedNotebook1. The results tests keep their own Workspace4 wrapper for this. The rename helper sets both tab widgets directly. I want one harness-level class, OpenWorkspace, that derives from TfrmProcess. Tests can then still reach TabSet1, enterPage, miSave and the other members directly, without going through a separate window field as Workspace4 does.

The constructor throws std::runtime_error naming the path when OpenLeague fails, where Workspace4 threw one without the path. It shows the window unless told not to, so a test can still open a league without showing it. ShowPage sets the top tab. ShowTab first moves to TableMaintenance and then picks the maintenance tab, so a caller never has to do both steps. I need the MaintenancePage include for this. The tests then drop their TfrmProcess include, and Workspace4 goes away. The switching tests should check that TabSet1 still reports the page that was active before when a result is pending.